varnoctl has no way to check for or install firmware, so updating still needs the desktop dialog. A `firmware` subcommand with `check` and `upload` should run the same stages headlessly. Today a run can hang forever when no result arrives. The wait should be bounded by a limit the user can change with `--timeout`, and each sign of progress should restart that limit so long transfers are not cut short. Progress should appear on stderr. A command refused before it reaches the device, such as a value out of range or a file too big, should get its own exit code.

Right now `command` stores the expected item code in `m_expectedItem` and the continuation in `m_next`. It calls `executeCommand` and treats the result only as success or failure. The first time through, it looks up the device's `TaskScheduler` through `TaskManager` and listens to `taskComplete`. `OnTaskComplete` drops every result whose `dataId()` differs from the expected code. On success it defers `next` with a zero-delay single shot, because the next step may queue another command from inside the current report. Nothing limits how long this waits, nothing reports progress, and a refused task falls into whatever the other cases do with it.

Matching results by data id on a shared scheduler is fragile. Any other task with the same code that finishes on that scheduler looks like our answer. There is also nothing to cancel when the user gives up. Since `executeCommand` now hands back a `CommandHandle`, I can tie the continuation to that one command. I connect its `finished` to `OnCommandFinished` with the `next` captured there, and its `progress` to `showProgress`. That removes the scheduler pointer, the expected item and the stored continuation. It also lets me keep a cancel closure holding a `QPointer` to the handle, so it does nothing if the handle is already gone.

For the time limit, one overall timeout would be wrong for a firmware upload, which can run far longer than any single reply. So `m_deadline` is a single-shot timer set to `timeoutSeconds` (default 60, never below one second) and started in `start()`. Each progress signal and each finished command restarts it, so the limit measures silence rather than total run time. When it fires, `OnDeadline` cancels the step under way and fails with `ExitTimeout`, and the message names `--timeout`. Both `succeed` and `fail` stop the timer. The prompt in `confirm` reads stdin synchronously, so the timer is stopped while the user answers and restarted afterwards. `--yes` still skips the question.

I now call `next` directly instead of deferring it. That is only sound if the handle emits `finished` after its task is fully done, so that queuing another command from inside the slot is harmless. I still need to check this in `CommandHandle`. `TaskResult::Refused` goes to the new `ExitArgument` with the result's own message. Progress printing is throttled: a line is printed when the stage text changes, or when the percent enters a new tenth. A negative percent prints only the text. Output appears when stderr is a tty or when `m_showProgress` is set, which `firmware()` will presumably turn on. The `m_done` guard stays in every entry point, so a late signal after failure is ignored.

Beyond this file, the header needs the timer, the cancel closure, the progress state, the new exit code and the `timeoutSeconds` and `server` options. The argument parser has to fill those options. The usage error now lists `firmware`. `historyPull` moves onto a shared `HistoryDownload`, which reports through `showProgress` and maps its failures with `exitCodeFor`. The upload logic leaves `FirmwareUploadDialog` for a shared upload object that both the dialog and `firmware()` can drive.

Tests should pin down several things. A stalled command ends with exit code 3 after the limit and cancels its handle. Steady progress keeps a long transfer alive past the limit. A refused command exits with code 6 and its message. A result from an unrelated task no longer advances the chain. The time spent at the confirm prompt does not count against the limit. Progress lines repeat only on a new stage or a new tenth of the percent.